The show command prints a node's list pane only as it looks right after the node is shown. We need show --page and --goto to apply the editor's paging commands to that pane before it is printed. Then paged or jumped-to views can be dumped and checked from the command line.

Today PrintShownNode splits the node path and walks the tree session's drives to find the node. It calls ShowNode on session.ctx with the dump modes, then prints session.pane: the column titles joined by tabs, then the rows. Nothing can act on the pane between showing and printing, so the paging commands that the editor runs against a ViewContext have no way in. I will add an optional callback that takes the ViewContext and runs right after ShowNode, before the pane is read. It defaults to empty, so existing PrintShownNode callers and show calls keep working unchanged, and when it is empty nothing runs. A callback is better than passing paging arguments into this function, because it keeps the parsing of --page and --goto in the command layer and lets the editor's own commands drive the pane. The header needs functional and view_context.h.

The not-found path still returns 1 before the callback is reached. The command-line code still has to build the callback from its options. Tests should check that an empty callback prints the same output as before. They should also check that a callback which pages the context changes the printed rows.